Choosing which blocks to skip or defer runs over every block on every search, and it costs more than it should. Each deferred block is appended to a growing list in a branchy loop. Callers in the packed search then test vigilance one slot at a time, even where a whole word or block could be checked at once. I want this hot path cheaper without changing any result. The deferred blocks, the deferred node count, the winner, and the remembered gaps must all come out exactly as they do today.

Today `BlockMatcher` keeps `deferred_blocks_` as a vector and hands it out by const reference. Inside `list_blocks` each deferred block is `push_back`ed under a chain of conditions, and `deferred_nodes_` is bumped alongside. I want that loop to run without branches, because whether a block is deferred is unpredictable. The plan is to always write the block index at the current deferred position and advance the count by the defer flag. That only works if the buffer already has room for every block, so `grow` has to size `deferred_blocks_` to `capacity / block_lanes`. The real length then lives in a separate `deferred_count_`, and the accessor returns a small pointer range with `begin`, `end` and `size` instead of the vector. The range has no indexing, so `remember_choices`, which walks the list with `deferred[d]`, has to move to iterating the range. Any other caller of `deferred_blocks()` needs a look too. `list_blocks` must also reset the count and `deferred_nodes_` on every evaluation, by plain assignment rather than accumulation.

The search side also wants vigilance results in bulk. On the non-CT path, the eligible bits are simply the passing bits, so I expose the raw words of `passes_vt_` for a straight copy. `evaluated_gaps` wants one check per block rather than per lane. It uses a per-block lane mask: the bits at `b * block_lanes`, masked to four lanes. A block never crosses a word boundary here, so one shift suffices.

Tests should pin down several things:
- the deferred block list and `deferred_nodes_` are identical to the old behaviour across repeated searches;
- a block deferred in one search does not linger in the next;
- `evaluated_gaps` returns 0 for an all-empty block and for a block with any occupied lane that does not pass;
- the no-CT winner and flop count match what `decide` gave.